Calls to a function that the page defines itself are flagged as unknown functions when a later ColdFusion version has a built-in with the same name. Examples are a page's own `trace` or `throw`, defined with `<cffunction name="Trace">` or `function throw (m)`. The highlighting then says the code uses something this version lacks, which is wrong and makes the real warnings easy to ignore. Calls to the page's own functions should stay unmarked, whatever their case and wherever the definition sits in the file. Genuine later built-ins such as `ArrayContains` must still be flagged.

Today, when `LineLexer` meets a called word, it checks `names_.function(word)` first. If that fails and `Cf7Names::isLaterFunction(word)` holds, it marks the word as `Kind::UnknownFunction`. The lexer only knows the current line and the packed `State` carried over from the previous one, so it cannot tell that `trace` is the page's own function. That fact often comes from a definition that appears after the call, as in a `<cfset trace("x")>` above the `<cffunction>` that defines it. A definition that appears later in the file can never be carried forward through the line state.

So the knowledge has to come from the whole document. I'll add a free function, `definedNames(QStringView text)`, that scans the full text for definitions and collects their names in lower case, because CFML names ignore case. It looks for two forms. The script form is `function name(`: the keyword must not follow an identifier character, so `myfunction` doesn't count. At least one blank must come before the name, which leaves out anonymous `function(`. Blanks, including newlines, may sit before the parenthesis. The tag form is `<cffunction ... name="x">`, searched up to the closing `>`. There a `name` attribute counts only when a blank or newline precedes it, which rules out things like `displayname`. I handle quotes being optional and take the first `name` followed by `=`. This textual scan is deliberately cheap and approximate, since it can't distinguish definitions inside comments or strings. Adding such a name by mistake only silences a warning, which is the mild failure.

`lexLine` gains an optional `const QSet<QString> *defined` that `LineLexer` consults before marking an unknown function. It is a pointer with a default of nullptr, so existing callers still compile. When `spans` is null the lexer only follows state, so I pass nullptr there and the set is never read on that path. That keeps state tracking independent of the set, so a change in defined names never alters line states, only colouring.

Elsewhere, the header needs `<QSet>` and the declaration. `CfmlStyler` holds the set and passes it through `spansOf`. It also gets a `setDefinedNames` that returns whether the set changed, so callers know to restyle. The command-line report tool must compute the set per file and call it, which means its styler can't be const any more. Whatever drives the editor's document should probably recompute the set on edits and restyle the views when it changes. That wiring still needs a look.

Tests go in `holdsOnRealCode`, which will build the set from the joined lines. One row defines `Trace` by tag after a lowercase `trace("x")` call and expects no mark, which covers forward reference and case folding. Another defines `function throw (m)` with a space before the parenthesis, below a `throw("x")` call. It also keeps `ArrayContains` on the same line to show that real later built-ins are still flagged as `UnknownFunction`.